Dominance lookups in the search are slower than they need to be. Every probe of the dominance table jumps between several separate arrays and, for a hit, also compares the key's bytes in the shared pool, so most checks cost a few cache misses. Nearly all instances use few agents, so their combination keys are only a handful of bytes. Such lookups should be answered from the table itself where the key allows it. The answers, the order in which keys are numbered, and the behaviour of the public methods must stay exactly as they are today.

Today `Find` probes `table_`, which holds only key numbers. For each occupied slot it reads `hashes_[k]` to compare the low 32 bits of the hash. If those match, it reads the key's bytes out of `pool_` through `key_ends_`. A hit then sends `IsDominated` or `FindFrontier` to a fourth array, `frontier_of_`. That makes up to four scattered reads per lookup, and this sits on the hot path of the search.

I want everything a lookup needs in one slot. Each slot will hold the key number, a 64-bit tag, and the frontier index. For a key of at most 7 bytes, the tag is the key itself: the bytes are copied into a zeroed word and the length goes in the top byte. Equal tags then mean equal keys, and the pool is never read. The length matters because it keeps apart two keys that differ only by trailing zero bytes. For longer keys the tag is the FNV-1a hash with its top byte forced to all ones. A short key's top byte is its length, at most 7, so the two kinds cannot collide, and a long-key match is still confirmed against `pool_`. This scheme relies on the copied bytes landing in the low seven bytes of the word, which holds on little-endian; the big-endian case needs a check before I trust the comment I am writing. The probe start comes from the old final mixer, now `SlotHash`, applied to the tag. Short tags are raw bytes, so without that mix they would cluster badly.

I considered keeping `hashes_` and only widening it to 64 bits, but that still leaves a second array per probe, plus the pool read. Slots grow to 16 bytes, and with the table kept at most half full that costs more memory per key than the old 4-byte table plus two per-key arrays. I accept that in exchange for one cache line per probe. `hashes_` and `frontier_of_` both go away.

Growth has to change, because the tags now live only in the table. `Grow` swaps the old table out and rebuilds from it. It first sorts the old entries by key number into a scratch vector and then reinserts them in that order, the same order the old code used when it walked `hashes_`, so slot placement stays deterministic. `Register` can no longer grow before writing the new entry. It writes the entry first and then grows if more than half the table is used, so the new key is carried along. The empty-table case is special: `Find` returns slot 0 on an empty table, so `Register` must first allocate the initial 1024 slots and re-run `Find` to get a real slot.

Because growth moves entries, a slot index taken before `Register` can be stale afterwards. `IsDominated` returns false right after registering, so it is unaffected. `AddToFrontier`, however, has to call `Find` again after `Register` before it touches the slot's frontier. `FindFrontier` reads the frontier from the slot `Find` left it on. `Clear` only needs to drop the removed vectors; `table_.clear()` already resets the slots.

A test should cover several cases. Short keys that differ only by trailing zero bytes or by length. Long keys sharing a prefix. Enough distinct keys to push past 1024 slots and force several growths, followed by an `AddToFrontier` whose own registration triggers a growth. The test should also confirm that `FindFrontier` still returns null for unseen keys and the empty frontier for keys that have only been looked up, and that `Clear` leaves the table usable.